Purging a large drawing is slow. Two passes in purgeAll go through records that cannot matter to them. They walk the reference lists of every live record, or loop over every record in the drawing. Purge should give exactly the same results as now, but do far less wasted scanning on big files.

In the cascade loop of purgeAll, every live record is checked for ownership. An Objects record counts as owned if its owner handle was removed. Separately, every record's refs are scanned for a Data-role reference to a removed handle. That scan runs for every section, but as I understand the model it only matters for records in Section::Other. So I can put the ref walk behind a check on r.section == Section::Other. The owner check for Objects stays as it is. I still need to confirm that no other section uses Data-role refs for the same purpose, or purge behaviour would quietly change.

The cleanup pass that strips pointers to removed handles from table lists, reactor lists and dictionary entries currently runs i from 0 to d.size(). I want it to walk only index.referrers() instead, meaning records known to hold any references at all. The loop body stays the same: the deleted check and then the walk over refs. That list has to include every record with refs, and it has to be valid at this point after the removals. I need to check how that index is built and kept up to date.

A test should purge a drawing with chains of owned objects and dangling reactor and dictionary pointers, then compare the survivors and remaining refs against today's output.